Starting a data file afresh currently deletes the old file outright, so a misread or mistaken answer to the "start over?" question loses every record for good. The old data file, and its error file if it has lines, should be kept as a numbered backup beside it instead.

Today `removeData` releases `m_data` and deletes `m_dataPath` if it exists. It reports success when the file is gone afterwards. Nothing is kept, so one wrong answer wipes the records. I want to rename the file instead, to `m_dataPath` plus "." plus N in its own folder. N is the first number from 1 up for which neither the data backup nor the error backup already exists. Checking both names means a data backup and its error backup always share one N. Optionally the error file moves too, but only when it is a real file with a size above zero. An empty one holds nothing, and a folder under that name is not mine to move. Both handles have to be released first, because an open file may not rename. The search stops at a fixed cap and returns false if no number is free.

Callers of `removeData` elsewhere still need a look. They have to switch to the new name and decide whether the error file goes along. Tests should cover several things. A missing data file counts as success. The first free N is chosen when backups already exist. The data file and error file get the same N. An empty or folder error path stays put, and the function returns false when a rename fails.